The quality map decides that a block has a ridge direction from grey-level contrast and gradient coherence. Faint prints with real ridges get thrown out as background, while blurred or noisy areas that still have grey-level spread get kept. Each block's ridge-wave measurement should also report how strongly a single ridge wave stands out at its own period, and how large that wave is in grey levels. The map can then judge "has a ridge direction" by a ridge pattern being present, not by how dark it is.

Today `ridgeWaves` works on the halved image and correlates each block's 24 × 24 window, mean removed, with waves of sixteen directions. The periods run from `FirstWave = 2` to `LastWave = 4` cycles across the window. It sums power per direction and stores only `anisotropy`, which is the best direction's power over the mean, for windows with variance above 0.25. None of this tells me whether one clean wave dominates, and it gives no absolute amplitude. So the quality map has nothing better than contrast and coherence to go on when deciding validity.

I'll extend the range down to one cycle. A window-length wave is mostly shading, so it must not count toward a direction's power. A separate `FirstRidgeWave = 2` keeps `anisotropy` exactly as it was. I'll also track the single strongest (direction, period) power and each period's total across directions. `peak` is the strongest power over the mean of the sixteen at that period. `amplitude` is sqrt(strongest)/n. Including the one-cycle wave in the peak search is deliberate: if shading dominates, the peak ratio is judged against its own period and stays low unless the shading really is directional. Flat windows still leave every field at its default. The guard stays `total > 0`. I should check that `periodTotal[strongestPeriod]` can't be zero there: strongest > 0 whenever some power is non-zero, and that power is part of its period's total, so it can't be.

The quality map needs new parameters for minimum peak and amplitude, and must compute waves when either is set. The slow reference in the tests has to compute all three fields with k from 1 to 4. The test should check `amplitude` and `peak` against it, alongside `anisotropy`.